Opening an index can fail with a read error while other processes keep writing to it. Opening takes no lock, so a writer can commit between reading the header and reading the deleted-record list, and the list's old place may already have been reused. An open that only ran into such a race should succeed on the current state, while a genuinely damaged list should still fail.

Today `AttachIndexFile` reads the header once. If `DeletedRecordCount` is above zero, it seeks to `DeletedListPosition` and calls `ReadInDeletedRecordNums`. Any failure there goes back to the caller and the manager stays Idle. Because the open holds no lock, that position can be stale: a writer commits, moves the list, and a later commit may reuse the old spot. The failure then says nothing about the file itself.

I don't want to take the writer lock just to open, since opening is meant to stay lock-free. Instead, after a failed list read I will discard the read-ahead with `DiscardReadAhead` so the next reads come from disk, not from stale buffer contents, and read the header again. I compare `WriteStamp` with the value held before that reread. If the stamp is unchanged, nothing has committed and the error is real, so I keep it. If the stamp moved, I clear the status and retry the list with a fresh `TarvisRecordDeleterT`, because a half-filled list must not carry over. An allocation failure there becomes `StatusNotEnoughMemory`. If the new header shows no deleted records, the loop ends successfully. If the reread itself fails, or `DiscardReadAhead` fails, I keep the original error. A bound of eight attempts keeps a constantly committing writer from stalling the open forever.

Tests should check two things. An open racing a stream of commits should end up with the list of the header it last read. An open of a file whose list is corrupt, with no writer active, should still fail without the list being read again.